Converting a binary file today runs the whole pipeline: the tool asks about encoding and tags and may write garbage output. The convert command should refuse a file that doesn't look like text unless the user passes --answer binary=yes. It should also refuse a source with no text at all.

Today SourceFile only offers ReadAll, which reads the whole file from the start however long it has grown. Detecting binary content that way would mean pulling in a possibly huge file just to inspect a few bytes. I want a way to read only the first maxBytes, so I'm adding ReadHead. It uses pread at offsets it tracks itself, so the descriptor's file position is left untouched. It retries on EINTR, stops at EOF (returning fewer bytes for a short file), and clears the buffer and returns false on a real error. It also returns false if the file isn't open. The header needs <cstddef> for size_t.

The sniffing heuristic and the refusal message live elsewhere and still need writing. A test should check that a megabyte of random noise is refused with exit code 1 before any tag or encoding question is asked, and that no output file is written. It should also check that stray NUL bytes are accepted with binary=yes, and that whitespace-only input is rejected.